Today the program builds its print, page setup and printer handling directly into the dialog prompts and the print controller, so Qt's print support is required at all times. When printing cannot be set up, the user should get a clear "Printing is not available" warning explaining why. The rest of the program should keep working without a crash or a silently broken printer.

Right now DialogPrompts::printDialog builds a QPrintDialog on the printer. It names it "printDialog", limits it to one page and turns off the page range option. pageSetupDialog runs the PrintSetupDialog. PrintController::printer() makes a QPrinter itself. It rebuilds the printer when QPrinterInfo's default printer name changes, and when no system printer exists it sets a PDF output file in the documents folder or the home folder. All of this ties the prompts and the controller to Qt's print module. I want it behind one PrintSupport object that is loaded on demand. When loading fails, the load reports an error string that the controller shows to the user.

The Prompts interface keeps its role as the seam that tests replace, so I am not moving the dialogs out of it. Both methods now also take a PrintSupport&. DialogPrompts just forwards to it, and ScriptedPrompts and the test stub ignore it. printer() now returns a pointer. print and printSetup have to handle a null printer, and the GUI tests must dereference it with ->. A test should check that printing to PDF still works in portrait and landscape. The single-page limit and the behaviour when no system printer exists need a look inside PrintSupport.